Calculator panels cannot show numbers the way the main display does. They have no access to the display's number formatting or to the user's settings, so a panel showing a value can disagree with the display. Panels should be able to render numbers exactly as the display would.

PanelContext is the bundle of shared services every panel receives: the engine, key mapper, soft-key bar, constants database, window host and others, all as nullable pointers. Nothing in it describes how numbers are written. Any panel that wants to print a value would have to invent its own formatting, which will drift from the display's rules for precision, notation and separators. The simplest fix is to pass the display's own formatter and the settings it reads through this same context, as const pointers that default to nullptr like the other members. I prefer this to having each panel construct a private formatter, because that duplicates state and would go stale when settings change.

Forward declarations of NumberFormatter and PanelSettings are enough here. Whoever builds the PanelContext has to fill both in. Panels that use them should probably cope with null, since older setups may leave them empty. A test should check that a panel's output matches the display's for the same value and settings.